The posting-index benchmark checks our index against the store's full-text index, but it no longer asks that index the way the store does. It still wraps each folded word in double quotes as a phrase of character pairs, while the store now queries a word as its own single run. So the row comparison and the search timings measure a query the store never sends. The benchmark should query the store's index exactly as the store does, so mismatch counts and timings mean something. Its output should also say "store's" rather than "engine's", to match how the project now names that index.

Today `ftsRows` takes a folded word as a `std::u32string` and turns it into a `QString`. It doubles any embedded double quote, wraps the whole thing in double quotes, and binds that to `SELECT rowid FROM <index> WHERE <index> MATCH ?`. The comment above it explains why: the store used to ask for the phrase of the word's pairs, so one or two characters became one token and longer words became a phrase of overlapping pairs. Quoting was how the benchmark copied that. `compareDrawn` and `compareAll` then count words whose rows differ from ours, and the search loop times the same query against `col.ours->find(w)`.

The store no longer asks that way. A word is now one run, and the store's index is queried with the word itself. I should still check in the store's code exactly what string it binds. If the benchmark keeps quoting, the comparison in `compareAll` checks agreement with a query the application doesn't make. The timings reported as the store's medians and the store/ours ratio then describe a phrase lookup rather than the real one. Because the benchmark exists to say whether our posting index matches and beats the real path, it has to ask the real question.

So I drop the phrase construction and bind the folded word's UTF-8 directly as the MATCH argument. I could instead keep some wrapping and only change the tokenization assumption. But the point is to mirror the store, and the simplest faithful mirror is the same query text the store builds. If the store ever goes back to quoting or adds escaping, this one spot in `ftsRows` is where the benchmark would follow. I rewrite the comment to say the word is its one run, so the next reader knows what is being imitated.

There is an edge case. Without quotes, characters that are query syntax to the full-text engine, such as a double quote, `*`, or operator words, reach the parser as syntax rather than text. The word list here holds things like 予, 予定 and 打ち合わせ, which carry none of that, and `compareDrawn` draws words from the data. I need to look at how the store itself treats such words and make the benchmark do the identical thing, rather than guessing here. Single-character words like 予 are the other case to watch. Under the old pair scheme they were a special length, while under one-run queries they should simply match their run. The comparison will show whether the index's tokenizer agrees.

The rest is naming. Every printed line that says "engine's" — the per-column size line, the total line with the category table's names, the search line with its "engine/ours" ratio label, the two `report` labels after a single-note change and after kept changes, and the "rows compared with" line — becomes "store's" or "store/ours". The `report` labels are padded with leading spaces so they line up under the longer label above. "the store's index:" is one character shorter than "the engine's index:", so I keep the padding so the columns still read cleanly. Other files that print or parse these labels probably need the same rename, and I should check them.

What should pin this down is the mismatch count. After the change, `compareAll` should report zero differing words in all three places it runs: before the note changes, after the one-note rewrite, and with notes kept beside the blocks. A test, or the benchmark's own exit status built from `mismatches`, should fail if the store's index and ours disagree on any drawn or listed word. That would catch the benchmark drifting from the store's query form again.